Only the reference controller works properly today. Controllers from other makers differ in three ways. Their thumb control may sit on a different axis, or may be a joystick rather than a touchpad. Its press may use another button bit. Their touch point is elsewhere on the body.

On such controllers the pointing ray and touch tip land in the wrong place, and the pad halves do not click. A joystick, which drifts slightly off centre at rest, also keeps scrolling.

Frames should follow the detected controller model. Touch, pointing, clicks and scrolling should then behave on those controllers as they do on the reference one. The reference controller must keep its existing numbers.

Right now `makeControllerFrame` builds every frame as if the device were the reference controller. It copies the pose into a `Pose`, takes the ray from the controller's origin through the aimed point, and takes the tip from the fixed point `kTip` along `forwardAxis`. The thumb is always read from `rAxis[0]`, and the pad press is always `kPadBit`, bit 32. The centre strip counts as held whenever the pad is not pressed and the thumb lies in `kCentreStrip`.

That set of assumptions is the whole problem. On another controller the thumb may live on a different axis, its press on a different bit, and its tip somewhere else. A joystick breaks the centre-strip rule in its own way: it never sits exactly at zero, so a stick at rest or drifting sits in the strip and scrolls indefinitely.

I'll pass a `ControllerModel` into `makeControllerFrame`. The `TrackedController` carries the model, and `readControllerFrame` hands it over. Giving the parameter a default of `{}`, which is the reference controller, keeps every existing caller and test unchanged.

When the model aims from its own tip, I build the ray and tip with `tipAim` on the transformed pose:
- the ray is tilted by the aim's x and y;
- the tip is untilted.

I deliberately keep the old arithmetic as a separate branch for the reference controller instead of routing it through the new tip path. Calibration files have always been computed from that arithmetic, so the reference numbers must stay exactly what they were, not merely close. The calibration writer should also record which controller it calibrated with when that controller isn't the reference one. That change is in the calibration code, not here.

For the thumb, I read `rAxis` at the model's thumb axis and test the press against a mask derived from that axis, instead of the fixed constant. The comment on the bit constants now explains that the press bit is 32 and up according to the axis. The touchpad's press is still bit 32, never its binding value's bit 31. Trigger, grip and menu stay as they are: the trigger on axis 1 at `kTriggerThreshold`, grip and menu on their fixed bits.

The joystick fix is a dead-zone check applied only to the centre strip. For a joystick, the strip counts only when `thumb_y` is strictly beyond `kJoystickDeadZone` up or down. The comparison is strict, so a stick pushed exactly to the edge still counts as at rest.

I leave the pad halves alone. They are already gated on the pad being pressed, and pressing a stick down is a deliberate act, so drift doesn't matter there. `thumb_touching` remains "not exactly at zero", which for a stick means off centre. For touchpads the new check always passes, so their behaviour is unchanged.

The simulator needs axes beyond 0 and 1 so tests can drive a thumb control on another axis. The buttons test helper also needs a way to set the model's thumb.

A test should play a joystick on axis 0 through a run of frames:
- rest, small drift, and pushes of exactly ±0.2 must send nothing;
- a push just past the dead zone must scroll a little;
- a full push down must scroll strongly the other way;
- a push too far to the side, leaving the strip, must send nothing;
- pressing down left and right must click the matching halves, as a touchpad does.

For that sequence the test expects "wheel 7", "wheel -30", then left, left and right clicks. Separately, the existing tests, which run on the default model, should keep passing, confirming the reference path is unchanged.